Several test files each capture console output with gtest's internal CaptureStdout/GetCapturedStdout calls. Some flush stdout first or last and others do not, and the line-splitting helper is copied between files. Console capture should work the same way everywhere, so that a test cannot lose buffered output or leave capture switched on.

The depth-mouse test calls testing::internal::CaptureStdout, then on_depth_mouse, then std::fflush(stdout), and then compares GetCapturedStdout with c.printed. The other test files repeat this by hand with small differences. One flushes before capturing. One never flushes. One throws the captured text away. A test that forgets the flush can miss output that printf has buffered. The pattern is also easy to break, because an early return between the two calls leaves capture running. I'm moving this into a shared support header that wraps it: stdout_of takes a lambda, runs it with capture on, flushes, and returns the text. That is simpler than adding the fflush to each call site again.

In this file the call to on_depth_mouse goes inside the lambda. The test still compares the returned text with c.printed, and clicked_point is still checked against c.point_after afterwards. Where a test needs a return value, as in the SaveDists and intrinsics tests, the value is assigned to a local inside the lambda and checked after the capture ends. Stderr capture stays as it is. The same header should also take over the copied split_lines helpers as lines_of. The startup harness probably still has its own split_lines, which needs a look.